Printed output from a running program goes straight to stdout with no check on whether the write worked. If the reader closes the pipe, the interpreter dies silently from SIGPIPE, and other write failures are lost. Failed writes should be noticed and reported, with output ordered correctly against error messages and input prompts.

Today the print statement's helper `write` calls `std::fwrite` on stdout and ignores the result. `runMain` sets stdout to line buffering on a tty or a 64K full buffer otherwise, and flushes with bare `std::fflush(stdout)` calls in several places. Those calls are in `exhausted`, the `JoxError` handler in `workThread`, the end of `runMain`, `readInputLine` and `runProgram`. None of them checks for errors. When the consumer closes the pipe, the default SIGPIPE kills the process before anything can be reported.

I want all program output to go through one module, eval/Output.h. The print cases for `T_INT`, `T_REAL` and `T_STRING` will call `writeOutput`, and the local `write` goes away. That module owns buffering, so the `setvbuf` setup in `runMain` goes. `runMain` ignores SIGPIPE so a closed pipe shows up as a write error. Normal completion calls `flushOutput` inside `workThread`, still within the try block, so a late flush can probably be reported as a failure. The error paths use `flushOutputBeforeReport`, since a flush failure there must not hide the original message. The interactive flush before reading input uses `flushOutput`. Tests should pin down three things: a closed pipe, output ordering before a `Fail:` message, and prompts appearing before input is read.